The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Macro continuation backslashes are aligned to different columns. Some calls are wrapped well before the line limit while others run past it. Case labels share a line with their returns. We want the whole tree to match a single formatter style, so that diffs stay about behaviour and not about whitespace.

This file contains the extern "C" batch entry points, built once per target through QUORIX_TARGET. I'm changing nothing about how it behaves. count_black_evaluation still increments the thread_local black_evaluations. QUORIX_ELEMENTWISE still loops over n elements and evaluates each one through a one-lane Lanes<1>. normalised_black_many still writes b and v for each index. The file needs attention for style only. The one-line function body, the macro continuation backslashes padded out to a wide column, and the normalised_black_many parameter list wrapped although it fits within the line limit all disagree with the style the rest of the tree is moving to. The same drift appears elsewhere: wrapped calls in map_block, the QUORIX_KERNEL_FUNCTOR macro, inline one-liners such as erfcx, cdf, clamp_positive and two_sinh_half, and the case labels in in_black_region.

I'd rather run the formatter over every file in one pass than hand-edit the files that happen to look off. A hand pass would leave the tree inconsistent again. A whitespace-only change is also easy to review and easy to skip in blame. The formatter configuration probably needs a look so that it expands short functions and aligns escaped newlines tightly. Because tokens don't change, the test to care about is that the build produces identical results. The existing numeric tests for exp_many, inverse_cdf_many and normalised_black_many should pass unchanged. A formatting check in CI would keep the style from drifting again.